A script that nests arrays very deeply, for example by repeating a = Array(a) in a long loop, and then passes the result to a host object can exhaust the native stack during conversion and take the process down. Such values should be refused with a catchable "Out of stack space" script error (28), reported at the offending line. Reasonably nested arrays must keep reaching hosts unchanged.

Today toVariant turns a script Value into a VARIANT, and for Tag::Array it builds a SAFEARRAY and calls itself for every element with no limit on depth. An array wrapped a hundred thousand times therefore recurses a hundred thousand frames deep on the way to the host and can overflow the stack. I will add a depth-carrying helper, toVariantAt, inside the anonymous namespace and keep the public toVariant signature, so other callers are untouched. When the depth reaches a fixed cap of 256, I raise err::OutOfStack. That reports the same error a script would get from deep recursion. I prefer this to rewriting the conversion iteratively, because no host needs such deep values anyway. The raise now happens in the middle of filling an array, so each level has to catch, unaccess, destroy its SAFEARRAY and rethrow, or the partly built arrays leak.

The test should pin down three things. Nesting of 200 still reaches Assert.Equal and runs with S_OK. Nesting of 100000 yields SCRIPT_E_REPORTED with exactly one error, number 28, on line 5, the call line.